The drand fetch code depends on shared helpers (hex checks and decoding, whitespace trimming, the internal-error hook, the Instant and Duration time types, and system_now) that it reaches by their bare names. Those helpers are being moved into their own base namespace, and the project's other modules are being split into namespaces of their own: console, archive, timezone, totp, format. After that, the bare names no longer resolve, and this file stops compiling. The fetch logic should keep its current behaviour exactly: the same round checks, the same lag and clock-skew handling, and the same messages. It only needs to refer to the helpers where they now live.

Right now fetch_beacon and valid_chain_hash use is_hex_digit, hex_decode_into, hex_decode, trim_unicode_white_space, internal_error, Instant, Duration and system_now unqualified, as if everything sat in one flat vltx namespace. Now that these utilities live in vltx::base, the drand code, which is probably inside vltx::drand, no longer finds them by plain name lookup. That is the only thing breaking. The logic itself stays as it is: chain hashes are still 64 hex digits, a beacon that reports the wrong round is still recorded as a message, and a round in the future is still NotYet. The kRelayLagSeconds window of 30 seconds and the kPlausibleClockSkew split between NotPublished and NotServed also stay put.

I could add using-declarations at the top of the file, as the test and console files do for Bytes, Instant and Failure. I'm choosing to write base:: at each use instead. There are only a handful of call sites here, and the prefix makes it obvious which helpers are shared. Writing vltx::base:: in full is unnecessary, because inside vltx::drand the short base:: already resolves.

Some names stay unqualified and need a check. round_time and kQuicknet are drand's own. join, Failed, NotYet, BeaconFetch and Signature presumably are too, or they are found through the drand namespace. I'll confirm each of them still resolves, especially join, which could be a base helper. Callers elsewhere, such as the drand tests and the archive tests, also have to qualify base::hex_decode and bring in Bytes and Instant.

No new test is needed, because behaviour doesn't change. What matters is that the existing DrandFetch tests compile and pass with base:: added to their helper calls: the NotYet timing, the forged and too-early causes, and the real verifier on the published beacons. Those tests show that the qualified calls hit the same functions as before.